Two test files each carry their own copy of the code that reads a program's recorded example from the examples directory. The copies have already drifted: one checks that the file exists, the other does not. Example reading should live in one shared place so both suites agree on how examples are found.

The robustness test has its own `read_example`. It opens `examples_dir/PROGRAM.in` in binary mode with an ifstream and copies the stream buffer into a string. The documentation-example test has a near copy that also passes the extension and uses EXPECT_TRUE to complain when the file is missing. Because the copies are duplicated, they can drift, and they already differ. I am adding `minitools::example(program, extension)` to the harness, built on the existing `slurp`, and documenting that it returns "" when there is no such file. The robustness test then calls it with ".in", and it no longer needs `<fstream>`.

The harness function should stay neutral about a missing example and not fail the test. The robustness test probably tolerates an empty example, since it only builds hostile inputs from it. The documentation test does need every example to exist. So its local wrapper keeps that requirement: it checks the path with std::filesystem::exists, then delegates to the shared function. A test should pin down that the bytes come back unchanged.